When a SCADA export is one long table with many turbines per timestamp and month-first dates, the automatic date-order detection guesses day-first. It reads every row, so its sample never reaches a stamp that tells the two orders apart. The dates come out wrong. Detection should look at enough distinct stamps to get the order right.

Right now, when `formato` is `Auto`, I collect up to 2000 values from the `m.fecha` column, one per row, then rewind and call `DetectarFormato`. A long table repeats each stamp once per turbine. With 15 turbines at 10-minute steps, 2000 rows cover only about 133 stamps, fewer than the 144 in a day. So the sample never reaches the second day, where "01/02" would show which field is the day. The sample can't tell the orders apart, and the result falls to day-first.

I'll keep the 2000 limit but count distinct stamps instead of rows. A row whose trimmed stamp equals the last one kept is skipped, and so is a short row. Comparing only to the last kept stamp is enough because repeats in these tables are next to each other, and it needs no set. The test builds 288 stamps × 15 turbines, month first, and checks that there are 288 samples and that the file is reported as "mes día año".